When a project gives an output group an id that is megabytes long, the compile step handles it fine. Writing the outputs then uses several times the id's size in memory before it refuses the id. The refusal message also prints the whole id, so one line of output can be megabytes of text. An id that cannot name a file should cost no more than its compile. The message should quote only the beginning of such an id, the same amount a record quotes of a text, never split a UTF-8 character, and show inside the quotes that the id was cut.

Today the CliOutputPlan constructor goes through every output kind and calls Add with kind.NameFor(file->getName()) for each group. It then builds the summary, and only after that does Refusal walk the files and ask RefusedGroupFile whether each id can name a file. So a huge id has already been copied into a name, a path and the summary before anyone looks at it. NamesOneFile makes a further copy, because it turns the whole id into a std::wstring to scan it, and Shown quotes and widens the entire id for the message. Every one of those copies grows with the id, and together they are what makes memory blow up.

My plan is to check the ids first, in the constructor, before anything is built from them. The result goes into a new idRefusal member. The check for one id moves into WhyNoFileName, which needs no list of the names already taken. It measures the length with a new OutputKind::NameSize, which adds the three part sizes, so it never builds the name string. NamesOneFile will decode one character at a time with CStringUtil::DecodeUtf8Character instead of widening the whole id.

Duplicates still need the set of earlier names. RefusedIds walks the kinds and files in write order. It inserts kind.NameFor(id) only for an id that has already passed, and such a name is at most nameMax bytes. GroupFileName can then reuse WhyNoFileName, so the two checks cannot drift apart. When an id is refused, no group files are added and the summary stays empty. The summary's file is still added, because Refusal looks at the marker's path first. Refusal changes its order to: the marker's path, then idRefusal, then each produced file's path. nameMax is now worked out once, in the constructor's initialiser. Since idRefusal is declared after folder, I should check that the header declares the members in that order, because the initialiser depends on it. The header comment on the constructor also needs to say that the plan can hold only the empty summary file.

For the message, QuotedPart keeps at most TERMWEAVE::kScriptTextInRecord bytes, so a message quotes what a record would. If the cut falls inside a character, it steps back, but only while the byte at the cut continues a character, and by at most kLongestCharacter − 1 bytes. That way, bytes that are not UTF-8 cannot pull it back any further. When something was dropped, Shown puts TERMWEAVE::kCutMark just before the closing quote. Escaping still happens after the cut, so any control characters at the start of the id still come out escaped.

There are edge cases to keep in mind. An id shorter than the limit must come out unchanged, with no mark. The check end < id.size() stops a full-length id from being treated as cut. An unsafe id is still refused as unusable as a file name, before the UTF-8 and length checks, exactly as before.

The test should use an id of a few MiB in three cases. The first starts with control characters, so it is unsafe. The second is plain and only too long. The third places a three-byte character across the cut. Each case should fail with status 1 and print exactly the cut and escaped message; the test expects the quote to hold 4096 bytes, or 4095 when the character falls at the cut. No files should be written except the log. Outside the address sanitizer, peak memory should stay within ten times the id above the example run.